The list of tracker module extensions ("it", "xm", "sm3", "s3m", "mo3", "mod", "umx", "mptm") lives only inside the music command code. Other code now needs to ask whether a game's music pool contains a tracker module, so that knowledge has to be shared. It should be defined once, so the music player and any other caller cannot disagree about which files count as modules.

Right now cmdPlayMusic takes the lower-cased pool extension with its leading dot stripped. It treats the file as a stream if the extension is in kStreamExtensions. If it is neither a stream nor in the file-local kModuleExtensions array, it returns early, which lets the old music fade out. That module array, with its note that "sm3" is the editor's spelling and "s3m" is also accepted, is private to this file. I want a check for whether the game's music pool names any module. Copying the array there would leave two lists that could drift apart. So I am moving the list and its comment into the media code as isModuleExtension, which sits next to poolExtension and already speaks in lower-case, dot-less extensions. hasModuleMusic will go beside it and lower-case each pool entry before checking it.

Here I drop kModuleExtensions and call isModuleExtension instead. The oneOf template stays, because kStreamExtensions still uses it. The behaviour of cmdPlayMusic should not change: the same eight extensions pass, and anything else still returns early. I also put the cmath and array includes in sorted order. A test should pin down that every listed module extension, including both "sm3" and "s3m", is accepted. It should also check that a stream or unknown extension is rejected, and that hasModuleMusic matches upper-case pool entries.